The search treats a checkmate delivered on the hundredth half-move as a draw under the fifty-move rule. Two kinds of position are affected. In one, the halfmove clock stands at 99 and the mating move is quiet. In the other, the side to move is already mated when the counter reaches 100. In both, the search returns the contempt value instead of a mate score, so the engine can miss a forced mate or walk into one. Chess rules say a mate on that move stands, and the search should score it as a mate. Positions with legal moves should still be drawn by the rule.

Today, at the end of search_nw, when there was no cutoff, a node with no legal moves gets ply - INFINITE_SCORE if in check, otherwise draw_score(). Right after that, a separate check on fifty > 99 overwrites the result with draw_score() whatever came before. So a checkmated side at fifty == 100 gets the contempt value, not a mate score. The existing test FiftyMoveRuleScoresTheContemptValue even pins this down with the a1a8 back-rank mate at counter 99. Its comment notes that no cutoff can happen without moves, and that is why the overwrite always reaches the mate case.

The fix is to make the two checks exclusive. The no-legal-moves verdict comes first. The fifty-move draw applies only when legal moves exist. That matches the rule: the draw only applies to a position that is not mate, and a stalemate stays a draw either way. I keep the change inside the !cutoff block rather than moving the fifty check earlier in the node. An early return would come before the move loop has counted legal moves, so it could not tell mate from non-mate. It would also change how the node's result is stored with hash_store. Left where it is, the result goes to hash_store as before.

Edge cases: when there is a cutoff, the fifty check was already skipped and stays that way. A node that has legal moves and fifty > 99 still scores draw_score(). Stalemate still scores draw_score().

For tests, I'll rename the fifty-move test to say that the rule draws everything except a mate, and give each case an expected-mate flag. The queen-vs-king node at counter 100 stays a contempt draw. The back-rank mate reached from counter 99 must now score 1 - 10000. The counter-98 case folds into the same table. I'll drop the ASSERT_EQ(fifty, 100), since the 98 case doesn't reach 100. I'll also add a root case to FindsMatesWithExactScores: from the counter-99 position at depth 3, the search should find a1a8 with score 10000 - 1. That checks the engine actually plays the mate, not just that a leaf node scores it correctly.